The main window's menus and toolbars are laid out wrongly. The Help menu comes right after File, ahead of Edit and View, and there is no Settings menu at all. The save, preview and print buttons and the font boxes are crammed into the tools toolbar. Help should be the last menu, with a Settings menu (its item disabled for now) before it. The file buttons and font boxes should form their own first toolbar row above the tools.

Right now BuildFileMenu builds the Help menu as well as the File menu. BuildWindow calls it before BuildEditMenu and BuildViewMenu, so Help lands second in the menu bar. I'll move the Help menu into a new method, BuildSettingAndHelpMenus, and call it after BuildViewMenu. That method first adds a "設定(&S)" menu holding a "環境設定" action. The action stays disabled until the settings dialog and settings file exist. I'll declare the method in the header next to BuildFileMenu. Object names such as "T1", "MenuItem_Setting" and "herupu1" should stay stable, because other code probably looks menus up by name.

On the toolbar side, BuildWindow currently looks up "ToolBar_Add". BuildFileButtons inserts save, preview and print in front of that bar's first action, with separators around them, and BuildFontBoxes then appends to the same bar. Instead I'll create a separate, non-movable QToolBar named "ToolBar1" and fill it in order, so BuildFileButtons can just append. The trailing separator goes, since the tools no longer follow on the same bar. I'll insert the new bar before the tools bar with a toolbar break, so it sits on its own row. If "ToolBar_Add" isn't found, the old code built no buttons at all; now I'll add the bar to the top area anyway. In BuildFontBoxes the separator before the font boxes probably needs to become a fixed-width gap to keep the spacing. A test should pin down the menu order, that the settings action is disabled, and that the two bars sit on separate rows with the file buttons first.